UI colours are hard-coded as ARGB literals or per-class constants scattered across many components, including the scroll bar thumb. This makes the visual theme hard to audit or adjust consistently. All such colours should come from one shared, named palette so changes happen in one place.

KQScrollBar::drawScrollbar builds the thumb colour from the literal 0xffdedede, then applies 0.25 alpha and brightens it by 0.25 on mouse-over. Many other components work the same way. Some use raw literals, like the separator, combi mode and toggle tick. Others use class-local constants such as kBackgroundArgb, kWaveArgb and kCoverArgb. That scattering is the problem. I could add one more local constant here, but that just repeats the pattern I want to remove. Instead I point at a named entry, Palette::scrollBarThumb, in the shared Palette header, and I include that header.

The alpha and hover logic stays as it is. Only the base colour's source moves, so scrollBarThumb should keep the value 0xffdedede and rendering should not change. The same swap goes into every other component. Tests that compared against class constants like kSelectedRowArgb or kFillArgb need to read the Palette entries instead. A render test should pin down that the pixels are unchanged, and once no test or code uses the old class constants, they can probably be dropped.